The TQF analysis builder test helper now belongs with the TQF testing support rather than the generic test support, and this writer test should use it from there. The test's file-level helpers and using-declarations should also stop leaking into scope that other test sources share.

Today this test includes the analysis builder from the generic testsupport location. It then puts `using namespace tqftest;`, the `LinearTestTransformator` using-declaration and its TESTs straight into the global namespace. The builder header is probably moving to a TQF-specific testing area, since every other user of it is switching to the tqftesting path too, so this include has to follow or the file will not compile.

The global scope is the second problem. If several TQF test sources end up compiled together, for example in a unity-style build, their file-level helpers and using-directives would probably collide. A named namespace per file, here analysis_writer_test, keeps each file's symbols apart. An anonymous namespace does not help, because merged sources share one. That is why some of the other tests are getting named namespaces too, some in place of their anonymous ones. gtest's TEST macros work inside a namespace. The test names stay the same, and the existing tests, such as the closed-analysis builder test, should keep passing without changes.